The command-line tool cannot yet write a board diagram as a GIF image, and it cannot regenerate the draughts font that ships with the project. Users want `export gif` with `--variant`, `--size` and `--reversed`, where a bad size is refused with usage exit code 2 and an unwritable path exits with 1. They also want `font build` to produce a font identical to the shipped one, so the checked-in file can be reproduced and verified.

The export command already covers other formats, such as RTF of database games. GIF board images and font generation are probably handled elsewhere, or only by hand, so neither is reachable from the CLI. I'll add an `export gif` path that takes a variant (by name like brazilian, or by number), a pixel size and an optional reversed orientation. I'll also add a `font build` subcommand that writes the font to a given path. Both reuse the existing command runner and its exit-code convention: 2 for bad arguments and 1 for I/O failure. The size check must accept 345 but reject 300, 0, 1035 and non-numeric input such as "big". The exact rule still needs a look against how the board renderer lays out squares. I also want to confirm whether the writer lowercases the extension, because the test passes board.GIF and reads board.gif back.

The GIF test should pin down several things. The "GIF" signature must be present. The logical screen width and height, read little-endian from bytes 6 to 9, must equal the requested size. Refused sizes must return 2 and leave no file behind. A missing parent directory must return 1. For the font, the strongest check is byte equality with data/Fonts/KestrelDraughts.ttf under KESTREL_SOURCE_DIR. That requires the build to be deterministic, so it must carry no timestamps or other run-dependent data.